Two faults in how the report viewer shares memory. First, when a report that was put aside is read back and its file has since been cut short or overwritten under the server, its missing pages come out blank. Searches quietly skip them, and exports and saves read them as if nothing were wrong. The user should instead be told, and the report made again from its template (with the groups they had opened) or closed, with a log line saying which. Second, an address within its fair share that waits for room can go unserved. A busy holder past its share only frees room when its requests happen to leave a gap, so a holder that keeps clicking never gives way. The waiter should be served by the first request of such a holder that ends, within one bounded wait in total.

Today `MakeRoom` handles an asker within its share by polling. It notes the busy holders past their share, drops the lock, sleeps two milliseconds and looks again, until `WaitUntil` (taken from the real clock, not `P.Now()`) runs out. Nothing makes the holder yield. It frees room only if the asker happens to look between two of its requests, so a holder that clicks steadily can outlast the whole `Caps.Wait`. Putting aside a report whose address is past its share, at the end of its own request and while an asker within its share waits, closes that gap. The first such request to end serves the asker, however soon the holder's next request begins. For that the holder needs a way to see that someone is waiting, so the places shared state gains a map of askers with the bytes each wants, and a condition variable that is signalled when a place is given back or a report goes aside. The asker registers itself, waits on the condition variable for at most a short recheck interval, then removes itself. The recheck is still needed because a job ending or a session going quiet signals nothing. I add `GiveWayAtRequestEnd` and call it first in `OnRender`, before the reply is drawn. I also expose `ViewerRoomAskers` so a test can wait until an asker is really parked before it ends the holder's request. The `Wait` comment now says it is one wait in all, and the deadline uses `P.Now()` so the test clock drives it.

The read-back fault comes from trusting the file a report waits in. A page that is no longer there is drawn blank and taken as a page. I record the file's size and page count in the aside state when the report goes aside. A file that was cut or has grown since then holds some other content. `PagesLost` checks for this, and also for a page that fails to read. When a page is lost, `PagesNotReadBack` remakes the report through its `TRemake` with the saved `DrillState`, or closes it if it cannot be remade, then tells the user which it did and logs it.

The checks must sit where pages are used. `UpdateView` returns early instead of showing the blank page, and `FinishSearch` shows neither a hit list nor "not found" for pages it could not read. Export and save still need a look so that they fail the same way rather than writing blanks. `ReadBackFile` lets tests find and damage the right file.

Tests should damage the file in three ways: cut it to nothing, cut it to half, and overwrite its second half while keeping its length. Damaged files should then be used by showing the last page, searching, exporting and saving for a prepared file, and by showing the last page and searching for a template that is remade. The assertions are that the report ends up remade or closed, the user is told, and the log records it. For room-making, a test should show that the asker is served when the holder's request ends, even with the holder's next request starting right away, and that the wait stays within one `Caps.Wait` when several holders are busy.